The FTP client can only download into a named local file and upload from one. The updater needs to receive a file straight into its own open temporary file and to send a run log it already holds in memory. Going through file paths forces path handling the caller wants to avoid. The client should be able to stream a download to the caller and upload data from memory.

At the moment GETLOWLEVEL(remote, local) opens the remote entry and then opens the local path with fopen. If that fopen fails, it closes the remote file and sets error 12016. Otherwise it writes every block with fwrite and turns a short write or a failed fclose into kInvalidOperation carrying strerror. PutFile only takes a local path. For the updater's needs, the transfer loop has to be split from the local file. I plan to add a GETLOWLEVEL overload that passes each block to an ftp::Session::Sink and stops with kInvalidOperation when the sink returns false. The path version then becomes a sink wrapper. It now creates the file only once data comes in, and it keeps the old 12016 status when creation fails and the strerror status when a write or close fails.

Next to GetFile and PutFile I'll put GetTo and PutData. GetTo goes through session_.getTo. PutData takes a string_view and feeds session_.putFrom by copying and trimming the view. I need to include <string_view> for that. Tests should cover these cases. A refused transfer must leave any existing local file alone. A download with no blocks should still create an empty file. A disk-full or close error must report failure. A sink that returns false must stop the transfer. PutData has to send exactly the given bytes.